The status-bar icon tells users too little. A poor posture gets its own image; a correct posture, an unknown posture and no monitoring at all share the same upright figure, separated only by a faint grey shade. Users cannot see that monitoring is paused, only standing by, or has no camera. Each of these should get its own clear image, readable on both light and dark menu bars.

Today `statusImage` takes only an optional posture. It returns "status-poor" for a poor posture and "status-correct" for every other case, including unknown. The tint is grey 0.3 when there is a posture and grey 0.5 when there is none. The UI tests also use a grey-0.5 "idle" image whenever the preferences window holds the camera. So the icon cannot tell paused from standing by, a missing camera from either, or "no face in view" from good posture. The posture alone cannot decide the icon, because what monitoring is doing matters more. I'm adding an activity argument with four cases: watching, standingBy, paused and cameraUnavailable. Only while watching does the posture choose among correct, poor and unknown, and watching with no posture yet shows the standby clock. I'm giving the posture a default of nullopt so that callers outside watching can leave it out.

The tints stop being greys chosen by "posture or not". Each one gets a relative luminance near 0.25, so it keeps about 3:1 contrast against white and dark panels alike. The header names the four new resources, and the shell has to ship those drawings. The shell also has to work out the activity, probably from camera usability, whether the preferences window is visible, and the interval state. The tests should check the resource name for each activity and posture pair. They should also check that every tint is opaque, so the drawing keeps its coverage.